The change mask that reports what changed on disk knows about records, catalogue, sheets, pivots and the rest, but not about the variants in variants.txt or which variant is chosen. Variant edits therefore go unreported, and tests cannot express or print them.

ChangeMask mirrors FolderFiles' change bits with named constants: records, catalogue, selection, findings, saved, animations, sheets and pivots. An everything value ORs them all, and PrintTo walks a parallel array of names by index to print which bits are set. Variants have no entry, so a change to variants.txt, or to the chosen variant, has no bit. "everything" misses it, and a test that expects it cannot say so or read a failure. I add a variants constant tied to FolderFiles::variantsChanged, as pivots is tied to pivotsChanged, rather than folding it into sheets or pivots, because callers need to react to it separately.

PrintTo indexes names by bit position, so "variants" must come ninth, after "pivots". That only holds if variantsChanged is the next bit after pivotsChanged, and I still need to check that in FolderFiles. A test should pin down that a variants change, whether an edit or a new choice, sets exactly this bit, that everything includes it, and that PrintTo prints "variants".